When no --quantities are named, msdisf writes the full job-table set of columns today: msd, mqd, ngp, skewness, md, mcd, and isf at fifteen default scales. That is costly and mostly not what users want. The default should be msd, per-axis msd and mean displacement, msd_centered and alpha2, with fs only when wave numbers are given. Standard errors should also work alongside those columns.

Right now, when the user names no quantities, the analysis options keep their built-in default. That default is the job-table set, isf at the default scales included, and the isf columns are probably the bulk of the cost. I want one shared notion of the default that both the command line and the Python binding use. Its fs column depends on whether wave numbers were given, because fs at the default wave numbers would cost many times the rest. The job-table output path keeps its own columns. options_problem also refuses --errors together with any per-axis quantity, and the new default would hit that refusal, so I drop the check. Errors then cover msd, plus ngp and isf when those are asked for.

The run tests follow. MethodsAgree compares the exact, ordered and fast methods across the old columns, so it now names --quantities job-table explicitly. ErrorsThenFit should pin the new header, with alpha2, then fs[0.5] from --scales 2, then msd_se, then se_groups. It should print the header on failure. The full-disk test needs the job table so the output is large enough to fill the disk. The gzip test's header assertion changes to the new default columns, and the help text and option description need rewriting.